The check that decides whether a block of stereo output is silent runs on every block and costs more than it should. It should stay cheap and branch-free, treat both +0 and -0 as silent, and count NaNs and any other nonzero sample as sound.

Right now `Processor::isSilent` walks both channels and ANDs together float comparisons against 0.0f. That already gets the meaning right: -0.0f compares equal to zero, and a NaN compares unequal, so it is not silent. But each step is a pair of float compares joined by a short-circuiting `&&`, which is a poor fit for a hot per-block loop. The answer can also shift with the floating-point mode. Under denormals-are-zero, a denormal sample would probably compare equal to zero and be called silent.

I plan to read each sample's bits with `std::memcpy` into a `uint32_t`, which needs `<cstdint>` and `<cstring>`. I OR the left and right words, shift left by one to drop the sign bit, and accumulate into a single word. The block is silent only if that word ends up zero. This is plain integer work with no branches and no dependence on FP modes. NaNs and infinities have exponent bits set, so they count as sound. I use `memcpy` rather than a pointer cast to stay clear of aliasing rules.

Tests should pin down that +0 and -0 in either channel are silent, and that a zero-length block is silent. They should also pin down that a NaN, an infinity, a denormal, or a single tiny value in just one channel makes the block not silent.